Played system sounds are only recorded per process and read back afterwards. A caller that wants to react to each sound as it plays, for example a test or scenario watching a device, has no way to be told. Callers need a per-device hook, set with setSoundObserver, that is told of every sound a process on that device plays, at the moment it plays.

Today playSystemSound builds a PlayedSound from the device's media time, the process name and the sound id. It pushes the sound onto a ProcessLocal vector. Readers only get it later, through playedSounds or takePlayedSounds. Polling those per process misses the moment of playing. It also needs the reader to know every process on the device. So I keep one observer per device in a DeviceLocal, a std::function taking the PlayedSound by const reference. I chose per device over per process because the watcher cares about the device, and processes come and go. playSystemSound still records first. Then, if the device's observer is set, it calls the observer with the record just stored.

The observer being empty is the normal case, so the call is guarded. Setting it again replaces it. The header notes that nothing stops it being told. Tests should check that the observer sees each sound, from any process on its device, with the same fields as the record. They should also check that the record is still kept when an observer is set.